The splash window source does not follow the project's formatting style. Its constructor's initializer list wraps onto a second line, and function bodies open their brace on the same line as the signature. Other files use a line wide enough that short signatures stay on one line, and put function braces on their own line. Bring this file into line so that formatting is consistent and reformatting runs produce no noise.

Right now TForm3's constructor breaks after the parameter list and puts the QWidget base initializer, with its window flags, on a continuation line. The opening brace sits at the end of that line. paintEvent also opens its brace on the signature line. The rest of the codebase is being moved to one convention: a longer column limit, so signatures and initializer lists that fit stay on one line, and braces for function definitions placed on a new line. Single-line inline bodies that fit within the column limit and lambdas keep their current form. This file is just one of the stragglers.

The change is whitespace only. The base class, the flags (SplashScreen, FramelessWindowHint, WindowStaysOnTopHint), the fixed size, the cursor and the painting call stay exactly the same. I'll reformat by hand to match the formatter's output instead of tweaking anything else. The only check worth making is that the build still succeeds and the formatter reports this file as clean. Behaviour needs no new test.